When a form holding a TCppWebBrowser is shown under the Qt platform, the loaded page never appears. Nothing shows the engine's page on screen, and a right click on it neither asks the host's UI handler nor opens the control's popup menu. The browser should show its page at the control's size while the form is shown. Right clicks should go through the browser's usual context-menu handling, at screen coordinates.

Today MakeQtPeer picks a peer only through a fixed chain of dynamic_casts in this file: forms, dialog buttons, panels and so on. Nothing in that chain knows about the web browser, and this file should not have to depend on the web engine code to learn about it. So I want a small registry. RegisterQtPeerMaker stores function pointers in a static vector and skips duplicates with std::find, so a platform object that registers again adds nothing. MakeQtPeer then tries each maker before the built-in casts. The first peer returned gets ApplyAll and is used as it is. A maker returns null for controls it does not handle, and those fall through to the usual chain.

On the web side, the platform constructor registers a maker. That maker builds a QWebEngineView over the engine's page and routes customContextMenuRequested to ContextMenuAt with global coordinates. For that, RequireEngine has to become public, and ShowBrowserMenu's doc now says screen coordinates. The test should show the form and check that the view is visible at 400×300. It should emit a context request and expect exactly one popup at the mapped point. After hiding the form and flushing deferred deletes, no view should remain on the page.